The same value, a `tervol::Composition` of seventeen slot values, goes by several names across the code: "figures", "values", "component vector", "ComponentValues". The inconsistency makes the API and comments harder to read. One consistent name, "composition", is wanted in parameters, comments and docs, with no change in behaviour.

In this file, `evaluate` and `blend_gas` take a `tervol::Composition` named `figures`. `evaluate` sums it with `composition_total`. If `total_accepted` passes, it hands the library the `to_volume_percent` conversion, otherwise the input as typed. `blend_gas` returns nothing when the total is rejected. The name `figures` is a holdover that differs from the type. The library functions, the header comments and the bindings also use `figures` or `values`, and the C header calls it a "component vector". I am renaming the `figures` and `values` parameters to `composition` rather than renaming the type, because `Composition` already reads well and callers use it. Elsewhere `ComponentValues` gives way to `Composition`, which is probably an existing alias that needs a check.

This is a pure rename. The logic, the rounding order in `composition_total`, and the conversions stay identical. The declarations and comments in the headers have to follow, with wording adjusted to the singular ("rejects it"). Existing tests should pass unchanged. They need no new cases beyond confirming that the code builds and that results are the same bit for bit.